Seeking while the player is stopped, whether it stopped at the end of the media or was told to stop, moves the position but leaves the old picture on screen. Leaving the held video end has the same problem. After any seek, the player should show the frame at the new position, paused, whatever state it was in before.

At present, `setPosition` passes the position to `m_engine` and returns. If the engine is Stopped, Qt's player moves to the new position but only renders the frame once it is paused, so the user keeps seeing a stale picture. `leaveVideoEnd` restores `m_heldState`: it pauses if the caller had been paused and calls `stop()` otherwise. That second branch leaves the same undrawn state, and it can also stop a run that the caller expects to end in a visible frame. I want one rule everywhere: a seek ends paused on its picture. In `setPosition`, right after the engine's `setPosition`, I pause if the engine reports Stopped. A Playing engine keeps playing.

`leaveVideoEnd` no longer consults `m_heldState`. It pauses only if the engine is still Playing, which is probably the case after a run to the video end. A stopped engine is handled by the `setPosition` path that follows it. Whether `m_heldState` still has other uses needs a look. Tests should pin down three things: a seek from Stopped (both at end of media and after `stop()`) ends Paused at the requested position; a seek while Playing stays Playing; and seeking back from the held end leaves the player Paused.